UTF-8 checking and lossy decoding are declared in the command-line value parsing header, so local script execution, the updater, config, deploy and the API clients all depend on the CLI layer just to turn bytes into text. The behaviour should stay the same, but these helpers belong with general text handling so non-CLI code stops reaching into CLI internals.

Right now `cli/value.h` declares `is_utf8` and `to_utf8_lossy` next to the argument value parsers. In this file `path_text` and `exec_capability_locally` call `cli::to_utf8_lossy` on a path's native form, on the script's stderr and on its stdout before trimming. That include exists only for these calls. Other places do the same thing: API error mapping, the exec stream reader, the updater's checksum text, the config session display name and the deploy file walker. The cause is placement, not behaviour. The helpers have nothing to do with argument parsing.

I'll move the declarations out of `cli/value.h` and drop that include everywhere. Callers use `text::to_utf8_lossy` through `text/utf8.h`, which this file already includes. The argument parser switches to `text::is_valid_utf8`. While I'm there, its unknown-short-flag message shows the whole character instead of a single byte. I'm not leaving a forwarding alias in `cli`, because that would keep the dependency alive. The Utf8 tests leave the cli test file. Whatever tests cover `text/utf8` should still pin down well-formed versus ill-formed input (truncated, overlong, surrogate, past U+10FFFF) and lossy U+FFFD replacement that keeps valid sequences intact.